When a document window is opened through the document template, its view never gets its initial update, so views such as the graph view never build themselves. Views that want it should get that update once their frame is shown and sized.

Right now CDocTemplate::InitialUpdateFrame only shows the frame when makeVisible is set. It does nothing else, so nothing tells the view inside the frame that it can lay itself out. In the test setup the graph view has to be sent OnInitialUpdate by hand after frame->show(). The shell needs a general way to do this. It should not depend on knowing the graph view's concrete type, since the doc/view layer sits below the graph subsystem. The new hooks header gives a ViewHooks interface whose OnInitialUpdate defaults to doing nothing. I can dynamic_cast the frame's widget to it, and views that don't implement it are simply skipped.

The call has to come after show(), because the view builds itself from its frame's size. A null frame now returns early, before the view is looked up. If makeVisible is false, the update still runs. A test should check that a template-opened frame's view receives exactly one initial update, and that a plain widget does not break anything.